Catalog listings draw slowly because the screen writes text one character at a time, and a listing writes a full row for every record. Text output should be much faster. What appears on screen must not change: wrapping at the window's right edge, scrolling, colours, and the handling of carriage return, line feed, backspace and bell.

Today Screen::Write passes every byte to WriteChar. That means each plain character goes through the control-character checks, the cursor and wrap logic, and a Changed() notification on its own. For a listing row that is a lot of repeated work. I will keep WriteChar for the four special bytes ('\r', '\n', '\b', '\a'). Everything else will be treated as plain and copied in runs. Each run is capped at the room left before the window's right edge, which is width − cursorX_ + 1 with a floor of 1, so a run never crosses the edge. The run goes straight into the row's cells starting at At(CursorColumn(), CursorRow()) and uses the current attr_. This relies on a row's cells being contiguous, which I still need to confirm. After the run I advance cursorX_, wrap to column 1 with NewLine() once it passes the width, and call Changed() once per run.

I still need to check two things. First, that WriteChar treats other low bytes as glyphs, as the run does. Second, that firing Changed() less often suits its observers. The tests should compare Write against character-by-character output in these cases: text that exactly fills a row, text that crosses the edge, a narrow window, and control bytes in the middle of a run.